When a document is opened with an external program, we only learn whether that program could be started. If the opener runs and then fails, for example because no viewer is installed for the file type or it cannot find the file, the user sees nothing. The failure should be reported in a message, so a document that never appears is not left unexplained.

Today OpenDocument hands the opener to Dialogs().StartDetached, which in the Qt dialogs is QProcess::startDetached. That tells me whether the program could be launched, and nothing more. An opener such as a desktop "open" helper often starts fine and then exits with an error status. Nobody collects that status, so the failure is silent. I want a start that still does not block, but keeps hold of the process and calls back when it ends badly. In QtPlatformDialogs I create a heap QProcess with forwarded output and input channels, so it behaves like the detached start did. I wait only for waitForStarted, so the return value keeps its old meaning. On finished, the callback gets -1 for a crash or the exit code if it is nonzero, run through Guarded because it shows a dialog. Afterwards the process deletes itself with deleteLater. If the start fails, I delete the process right away. The process has no parent, so one still running when the application quits is left alone, not killed.

The base PlatformDialogs gets a default that just starts detached, so other implementations keep working. ScriptedDialogs records the callback so tests can trigger it. A test should pin down that a nonzero exit produces the text from OpenerFailedText, that -1 produces the crash wording, and that a zero exit stays silent.